The render command cannot drive face templates. There is no way to pick which face on a group photo a template applies to. There is no way to ask for eyes and mouth to be located and lined up with the template. Expression templates cannot be told which expression to use (happy, angry or sad) or how strong it should be. So these templates either can't be rendered from the command line or come out differently from the app. I want render to accept --face N, --align, --expression E and --amount X, with help text that explains each.

Today CmdRender builds an Args with a fixed set of value options: template, photo, out, the three variables, roi, size and seed. It passes an empty set of flags. Anything face-related is rejected as an unknown option before a job is built. RunRenderJob opens the template against the document and goes straight on to the simple-template variables, so nothing in the pipeline takes face choices from the caller.

I will add face, expression and amount to the value options and register align as the first boolean flag, checked with Has. --face is parsed with ParseInt and must lie between 1 and 1000. That makes it one-based, matching the "N-th face" wording in the help, and rejects zero and negatives with the same "bad value for --face" message and exit code 2 that --seed uses. --amount goes through ParseDouble. The help names 0 to 1 with a default of 0.3. Where that default is applied and whether out-of-range values are checked still needs a look in the job code. --expression passes through as an optional string.

I am not validating the expression name or the face count in the command itself, for two reasons. Only the template knows whether it is an expression template. Only the loaded photo knows how many faces it holds. So RunRenderJob gets a face preparation step right after OpenTemplate succeeds, and it fails the job with an error string if preparation fails. That keeps the checks next to the document and template rather than duplicating template logic in argument parsing. RenderJob needs the new face, align, expression and amount fields. The header for the face step has to exist alongside it. The help also points users to a faces command, which I need to confirm is available.

Tests should pin down several things. --face 0, --face -1, --face 1001 and a non-number all exit with code 2 and the exact message. --amount with a non-number fails the same way. --align works without a value. Unknown options are still rejected. The help text lists the new face-template section. A render of a plain template with none of these options should behave as before.